`raise_from` should behave like `raise exc from cause`, leaving `cause` as both `__cause__` and `__context__`. When Python code that calls us is already handling some other exception, `__context__` ends up pointing at that exception instead. Code that inspects the chain then sees the wrong context.

Today `raise_from` sets the cause and the context on `exc` and then hands it to `raise_object`. As far as I can tell, that path sets the error with `PyErr_SetObject`. `PyErr_SetObject` does implicit chaining: it sets `__context__` to whatever exception is currently being handled. So if the caller's Python frame sits inside an except block, the context we just stored is overwritten by that unrelated exception. `__cause__` survives, but `__context__` no longer matches what `raise … from` gives.

Fixing `__context__` up after raising isn't possible, because the chaining happens inside the raise itself. So I will skip `PyErr_SetObject` here. Instead I restore the error state directly with `PyErr_Restore`, passing the exception's type, the exception, and its existing traceback. Then I throw `nb::python_error` so nanobind carries it out. `PyErr_Restore` steals references, so each argument needs an owned reference. `PyException_GetTraceback` already returns a new reference and may return null, which `PyErr_Restore` accepts. I leave `raise_object` alone, since its chaining is right for its other callers.

A test should call code that uses `raise_from` from inside a Python except block handling a different exception. It should assert that both `__cause__` and `__context__` are the given cause, and that `__suppress_context__` is true.